The program has no menu commands for comparing the current channel data with a saved file, or for checking what is in the radio against the editor. Users who want to see differences now have to do it by hand. Menu entries for both are wanted, reachable from File and Edit, and they must be captioned and accessible like the other commands.

The MainMenu struct holds a QAction pointer for every command. The menu builder fills each one through AddItem, CaptionMainMenu gives it a caption, and ConnectCommands wires it to a TForm1 handler. Two new commands need a place in that struct: a file comparison and a radio check. I put MenuFile_CompareWithFile before MenuFile_Exit and MenuEdit_CheckRadio after MenuEdit_WriteSeveral. That keeps the field order the same as the order in the built menus, with the compare item set off by its own separators.

Each field has to be filled in the builder, captioned through new MessageId entries (MenuCompareWithFile, MenuCheckRadio), and connected to new handlers. Otherwise Caption and onItem would be handed an unset action pointer. The accessibility test should save a channel file that differs from the defaults, for example by Vox, then trigger MenuFile_CompareWithFile and check that the CompareDialog that opens has names on every reachable control.